When a frame of a known class fails to decode, the report's error block only takes a bare integer code. That loses which kind of result it was. A client read result and a codec code that share a value look identical and show the wrong text. The block should show each result's own meaning.

Right now frameErrorBlock takes an int and hands it to ReportBlock::error, which looks the code up in the codec's error table. The client already carries its read results as std::error_code. The codec's negative codes are going into their own category, codecErrorCategory, and the "no class" read result into a separate one. Once that happens, a bare int can't tell them apart. A read result of 3 would pick up whatever the table holds for 3, which is "Data Pack Header error". So the function should take the std::error_code itself. For the codec category, it keeps the existing error(int) path, so those blocks match every other block. That includes an empty message for a code missing from the table, not the category's "frame error" fallback text. For any other category, it builds a ZunoException from the value and message() and passes that to error.

Callers now have to wrap their codes with codecError. The existing test changes to match. A new test covers four cases: a table code, a positive codec code that is in the table, an unknown codec code giving an empty message, and a foreign category with value 3 showing that category's own message.